The Qt and Win32 front ends each hold their own copy of the words they show when launching fails. The Win32 app keeps the brief Japanese usage for its message box. The Qt app writes the "Try 'fenmarq --help'" hint inline, in English and in Japanese. The wording should live in one shared place so the two front ends cannot drift apart.

Right now the Win32 app has a private kUsage constant, the short Japanese usage paragraph. It appends that to the message box for --help and for usage errors. The Qt run() builds its stderr hint with a ternary of two literal strings picked by japaneseMessages(). Both apps are moving their start logic into a shared launchWindow, with per-platform hooks for showing usage errors and start-folder failures. So the texts those hooks print belong beside windowHelp in the shared window-help code. I'll add windowHelpHint(bool japanese), returning the English or Japanese hint line, and windowUsageInBrief(), which is Japanese only. The message box is always Japanese, so it needs no language flag.

The text must move over byte for byte. Both hint strings and the usage paragraph should stay identical, because the only aim is to have one source. The Win32 and Qt sources then drop their copies, and the header declares the two functions. A test should pin each string: the hint for both languages, and the brief usage matching the earlier box text.